The About window always shows the same bundled picture, and that picture has Chinese text in it. When the interface runs in English, the About picture should be an English version of the same size, so English users do not see Chinese lettering in it.

Right now AboutWindow loads its picture straight from the resource path ":/about.png" in its constructor's initializer list, with no regard for the installed UI language. The main window and the preview canvas have the same problem with their watermark pictures. So I am routing all three through one language-aware lookup in app/language.h that takes the bare file name. Under English it returns the English variant, for example ":/about_en.png". Otherwise it probably returns the plain ":/" path. Keeping the choice in one helper is better than adding a language check at each call site, because the About window, the window watermark and the canvas watermark then stay in agreement.

The picture is built before setupUi and before setFixedSize(size()) runs. The window's fixed size therefore comes from the form, not from the image. That makes it important that each English picture matches the Chinese one's dimensions. The test should pin three things: under English the lookup gives ":/about_en.png"; each English image loads; and each English image has the same size as its Chinese counterpart while differing from it in content.